The master strip and the ordinary channel strips each build their fader-and-meter row by hand, with the same margins, spacing and centring stretches. The two copies can drift apart. The row should be defined once so both strip types always lay out the fader and meter identically.

In the MasterChannelStrip constructor, and again in ChannelStrip, I build a QHBoxLayout the same way each time. It gets contents margins of 0, 4, 0, 4 and spacing of 2. Then it gets a stretch, fader_, meter_ and a trailing stretch, and it is added to the column with stretch factor 1. If someone adjusts the spacing in one strip, the master and channel faders stop lining up. The shared UI helper file already holds paintStripFrame, so a small free function there is the natural home. It takes the fader and meter widgets and returns the configured row.

I keep the stretch factor 1 at the call site because it belongs to the caller's column, not the row itself. The returned layout has no parent until addLayout adopts it, which matches today's ownership. The declaration needs to go into that helper's header, and probably a QHBoxLayout include. The visible layout must not change, so a quick visual check of both strips is the best test I have.